When the tool cannot talk to the meter, users only get `read` or `log` failing, with no idea whether the port, the cabling or the meter itself is at fault. I want a `doctor` command that checks the port and the meter step by step and suggests a remedy for each failure. It should exit with success only when the meter actually answers with a reading. It should also have an option that prints a block users can paste into a bug report.

Today the command line knows two subcommands, `read` and `log`, plus `help` limited to those two topics. After parsing, `CheckPort(line.port)` runs and then dispatch goes by which subcommand was parsed. There is no diagnostic path, so the only feedback is whatever exit status `read` or `log` gives. I will add a `doctor` subcommand with a single `--report` flag stored in a new `report` field on `CommandLine`. I will declare `RunDoctor` beside `RunRead` and `RunLog`, taking a small `DoctorRequest` of port and report. Its contract is that it returns 0 only when the meter answered with a reading. The actual checks live in that implementation, which still needs writing.

Dispatch for `doctor` goes after `CheckPort`, so it reuses the same port validation as the other commands. I need to look at what `CheckPort` does on failure. If it aborts early, doctor cannot diagnose a bad port, and that may argue for moving the call. The usage text and `help`'s `IsMember` list both need `doctor`, or `help doctor` is rejected. Tests should pin that `doctor` and `doctor --report` parse, that `help doctor` is accepted, and that `RunDoctor` returns nonzero when no reading arrives.